The tests each handle their scratch space their own way. Some use QTemporaryDir, the registry test calls mkdtemp and cleans up by hand, and the picture test saves and restores TMPDIR itself. I want one shared way to get a scratch folder that removes itself and to override environment variables temporarily. That way leftovers and leaked settings stop depending on each test getting cleanup right.

In this chart test file, two tests make a QTemporaryDir and build paths with dir.filePath. SavedBitmapIsABmpOfTheChartsSize writes graph.jpg and checks that it comes back as a bmp. BitmapThatCannotBeWrittenIsFalse expects saveBitmap to fail for an empty path and for a path under a "missing" subfolder that does not exist. With the shared helper from scratch.h, the same tests take a scratch::Folder, and `dir / "graph.jpg"` yields something convertible to std::string. In BitmapThatCannotBeWrittenIsFalse that string goes straight into saveBitmap. Where QImageReader needs a QString, I wrap it with QString::fromStdString. The QTemporaryDir include goes away.

The tests' intent has to stay the same. The "missing/graph.bmp" path must still point into a subfolder that the fresh Folder does not create, so the write still fails. The bitmap test still needs a writable folder. The page, picture and registry tests switch to the same helper. The picture test also uses scratch::Environment instead of hand-rolled setenv/unsetenv. It is probably worth a quick check that Folder removes itself even when an assertion bails out early.